The sign-in panel's classes, the main panel dialog and the view interface the sign-in talks to, still sit in the global namespace, while neighbouring parts such as the trainer's password state already have namespaces of their own. Code that uses the panel cannot tell at a glance where these names come from, and the global names can clash as the program grows. The panel types should live in their own namespace like the rest, and every test that builds a panel or looks at it through the view should keep compiling and behaving exactly as before.

Today the panel tests build `MainPanelDialog` unqualified: as a fixture member constructed from `services`, `signIn` and `password`, and as a local in the start-up test that walks `MainPanelDialog::kResultFiles`. They also bind the panel to a `SignInView&` in the two tests about the signed-in line. Once the panel's types move into the `panel` namespace, none of these names resolve, so this file has to qualify them. Other users follow the same pattern: the typed-text test, the benchmark's recording view and its call to `onSignIn`, the fake view helper, the startup probe, and `runProgram`, which itself moves into `app` while the crash guard moves to `handoff`.

I prefer qualifying each use over adding a using-directive at the top of the file. The tests already write `trainer::PasswordState` and `ui::RecordingServices` in full, so writing `panel::` keeps the file consistent and shows where every type comes from.

One edge case needs care. The fixture's member and the start-up test's local are both named `panel`, the same as the namespace. Lookup of a name in front of `::` considers only namespaces, types and templates, so `panel::SignInView& view = panel;` still binds to the member. Likewise, `panel::MainPanelDialog::kResultFiles` after the local `panel` is declared still finds the class. I will leave the variable names alone rather than rename them all through the file.

Nothing these tests check should move. Captions still come from the catalogue, a long signed-in line is still shown whole, and starting the panel still removes the result files it can, passes over `db3b.out`, leaves `db6.out`, and clears the sign-in. Once everything compiles, the existing assertions pinning that behaviour are the test.